After a media file is closed, the player still needs to drain and dispatch the events the graph queued, such as completion or errors. Today it does this by keeping the whole closed graph alive just to reach its event queue. That holds on to filters and engine state that should be released, and it ties event pumping to graph lifetime. The event queue should be an object of its own that the player can keep after Close and swap out on the next Open. Engines should keep posting events exactly as they do now.

Right now the graph owns its event state directly: eventMutex_, eventCv_, a deque of events, the notify callback and the noNotify_ flag. SetNotifyWindow, SetNotifyFlags, GetEvent, PostEvent and PendingEvents all lock eventMutex_ on the graph. Because of this the player holds eventGraph_, a shared_ptr to the whole graph, so that it can keep pumping events after Close. Whatever the graph holds (its filter list, the rendered file name, and probably engine resources in subclasses such as TGstGraph) then lives longer than it should.

I am moving that state and those methods, along with FreeEventParams, into a TMediaEventQueue class. The graph holds the queue through a shared_ptr that is created eagerly and exposes it with MediaEvent(). I keep a thin PostEvent forwarder on the graph so engine code that calls PostEvent keeps compiling unchanged. I pick a shared_ptr over copying out the pending events at Close. With a shared queue, anything posted late by an engine thread during teardown still lands in the queue the player is pumping. The lock discipline stays the same. PostEvent copies the notify callback under the mutex, releases the lock, calls notify_all, then invokes the callback outside the lock, so a notify that posts a window message cannot deadlock.

In the player, eventGraph_ becomes mediaEvent_, which is replaced on Open. The pumping code in the player's implementation still needs to call through the queue rather than the graph. I will check there for call sites that use SetNotifyWindow or GetEvent on the graph. Tests should confirm three things. Events posted before Close can still be read with GetEvent after the graph is released. GetEvent returns E_ABORT on an empty queue. SetNotifyFlags(AM_MEDIAEVENT_NONOTIFY) suppresses the callback. A new Open should switch the player to the fresh graph's queue.